A brightness or temperature command written to the light panel just as the Bluetooth link drops can be silently lost, so the panel and the stored setting disagree. An accepted value should count as delivered only once the panel reports it back, and otherwise be re-sent after reconnection.

Today `temperatureCommand` computes the raw 0..100 value inline as 100 minus the clamped kelvin scaled by `kMaxKelvin`. `parseNotification` converts the panel's raw value back to kelvin in single precision and returns only brightness and kelvin. That round trip is lossy: 3250 K goes out as raw 50, and raw 50 comes back as 3250, but most other kelvins come back different. So the controller cannot tell whether a reported temperature confirms what it sent by comparing kelvins. The controller needs to compare in raw units. I will factor the conversion into `rawTemperature` so the command and the comparison share one formula. I will also carry `raw` in `PanelValues`, placed between brightness and kelvin, so the debug log no longer reads `value[2]` directly.

The controller then keeps each value unconfirmed until a notification matches it, and re-sends it on reconnect. The header declaration and the struct field change alongside. Tests should pin that raw round-trips through `rawTemperature`. They should also check that a value written right before a drop is written again after reconnection, and that it is not re-sent once the panel has confirmed it.